The in-memory dataset column code does not follow the project's formatting conventions. Class opening braces, trailing comment alignment, constructor initializer lists, one-line function bodies and brace-initializer spacing are all inconsistent. Bring these sources into the house style so later diffs stay clean, without changing behaviour.

The header of MemDataColumn opens its class brace on the same line as the class name. The member block also pads the trailing comment on m_slots so it lines up with m_nulls. The implementation file packs the constructor's initializer list onto two lines, writes SetNarrow, SetWide and AppendNull as one-line bodies, and writes Slot initializers as Slot{...} with no space. The streamer classes have the same habits. That looks like a leftover from a different formatter setup. The project style puts a class brace on its own line, puts one initializer per line with a leading comma, gives every function body a block, spaces brace initializers, and uses a single space before trailing comments.

This is purely whitespace and brace placement. No member, order, default value or expression changes. The kNull and Blob logic in release and InsertNull stays exactly as it is. No new test is needed. The existing load and save tests should still pass, and rerunning the formatter afterward should leave every touched file unchanged.